The host panel in the demo still has a vendor picker and a "Store edits" button. Both work against the in-memory vendor records, which replace a vendor's rows and give new rows host keys. Storing is moving to the database, where a store can also end in a conflict, and the in-memory records lose their store operation. The panel's picker and button now point at behaviour that no longer exists, and their tooltip describes it wrongly. The panel should keep only the host context (mode, screen usable), the table read-back and the log, with the read-back area laid out cleanly.

Today the panel builds a `vendor_box_` combo box named "vendor" in the host context group. `SetVendors` fills it from id/name pairs and `SelectVendor` picks the current one, both under a `QSignalBlocker`. Activating an entry emits `vendorChosen` with the item's id. Next to the read-back buttons sits a "storeEdits" button. Its tooltip promises to read the three tables back, keep them under keys of the host's own and hand them to the control again, and clicking it emits `storeRequested`. Because that button takes the last grid column, the table title and read-back view span `column + 1` columns.

The need comes from `VendorStore` losing `Store` and `StoreReport`. It now only holds sample data and tables on their way into or out of the database, and one vendor's tables passing between the database and the control. Storing goes through a database-backed store that loads a base and reports whether a store went through or conflicted. The panel's button was the entry point for the old in-memory replace-and-rekey behaviour, so its signal has nothing correct left to drive and its tooltip would mislead. The vendor picker fed the same in-memory flow of handing one vendor's rows out and taking them back on a switch.

I could rewire the button and the picker to the new store. But choosing a vendor and storing against a loaded base probably belong together with the database handling, not in a panel whose job is showing context, read-backs and notifications. Keeping half-working controls here would mean two places deciding when a vendor's tables are loaded and stored. So I take both out of the panel entirely rather than adapting them.

Some things follow from that. Once the store button is gone, `column` after the loop counts only the read-back buttons. The title and view must span exactly `column` columns, or the grid gets an empty trailing column. The header has to drop `vendor_box_`, `SetVendors`, `SelectVendor`, and the `vendorChosen` and `storeRequested` signals. Whatever connects to them, probably the main window, needs a look and has to stop calling them. The `QSignalBlocker` include may become unused, though `ShowContext` might still block signals, so I'll check before touching includes. The mode box, the "vendorCenterFlag" check box and their connections stay as they are. The `VendorStore` tests for storing, rekeying and refusing mismatched columns go away with `Store`.

A panel test should pin down that no child named "vendor" or "storeEdits" exists any more. It should also check that "mode" still emits `modeChosen` with the item's data, and that "tableReadBack" still shows text after a read-back. Any existing UI test that looks up the removed object names needs finding and updating. The storing behaviour itself, including conflicts between connections, is covered by the new load test against the database store rather than through the panel.